The library index has to list each presentation with its recording's length, and it has to do so quickly across a whole shelf of media. The only way to get a length today is to read the entire recording. For a length that is only being listed, the header's own stated duration is enough. When the header states none, or the file cannot be opened, the length should come out as unknown.

Today the only source of a length is ReadRecording. It walks the recording, takes a progress callback and a cancel flag, and returns a RecordingReading whose statedSeconds and readSeconds feed EndsEarly. That is right for checking damage and far too slow for indexing many presentations, where PresentationEntry::lengthMs wants "the length as its header states it, -1 unknown". I want a cheap call that opens the file, takes only what the container declares, and reads no packet.

I try AsfStatedSeconds first, since it already handles ASF (the wma/wmv recordings) and presumably answers from the header. For anything else, such as media.rm, I open the file with avformat_open_input and deliberately skip avformat_find_stream_info, because that call would read packets. Inside a LogCounter the FFmpeg chatter stays quiet, and a FormatCloser closes the context. I return -1 when the duration is AV_NOPTS_VALUE, zero or negative, or estimated from bitrate, because a bitrate guess is not a statement. The header declaration needs the doc comment. A test should pin a header-stated length, an unopenable path, and a header without a duration all coming out as -1 where expected.